Three end-to-end test files for tallyhost-cli (fields, run and send) each keep their own copy of the same things: the paths to the CLI and simulator binaries, the demo scenario path, a small result struct holding exit code, stdout and stderr, and a helper that starts the CLI and waits for it to finish. The copies already differ in name and in how long they wait. The tests should share one way to run the CLI, so a change to how it is started or reported is made once. Each file should keep what is its own, and the run tests should keep their longer wait.

Each test file now defines `Cli` and `Sim` from the build-time paths and `DemoScenario`. It also declares its own `CliRun` with `Exit`, `Out` and `Err`, and has a helper that starts a `QProcess` on `Cli`. The helper waits with `EXPECT_TRUE(waitForFinished(...))`, reports -1 unless the exit was normal, and decodes both streams as UTF-8. In the fields test that helper is a static member called `Run` with a 30000 ms wait. In the send test it is a static `RunCli` taking its list by value, also 30000 ms. In the run test it is a free `RunCli` with 60000 ms. The body is the same in all three. Only the name and the wait differ, and that is how the copies drift.

I am moving the constants, the struct and the runner into a shared header under an `e2e` namespace. Each file includes it and adds `using namespace e2e`, so calls read the same as before. The fields test needs the most work. I drop its `Run` and call `RunCli` from `Fields` and from the `send` step. The `sim` process there still needs `Sim`, which now comes from the header. The send test keeps its `Demo` catalogue path locally, because that path is its own. The run test keeps `DemoScript` locally.

I could have let each caller pass its wait every time, or made one wait fit everything. Instead the wait becomes an optional argument. The run test names its 60000 ms as `RunWait`, with a comment that it covers a whole script against the simulator or a check of one, and passes it at every `run` and `check` call. The fields and send tests pass nothing, so the shared default probably has to stay at their current 30000 ms. I need to confirm that in the header, or those tests quietly change their timeout. The rest must carry over unchanged: the failed-wait expectation with the joined arguments as its message, the -1 for a crash, and UTF-8 decoding.

No new test is needed, since the existing ones exercise the shared runner. What they must still pin down is the same exit codes and output text as before: exit 0 for a good `send`, exit 1 for a failing run, exit 2 for a refused script, and the exact stderr wording. I also need to check that the `Printer` helper and the static simulator in the send fixture still find `Sim` and `DemoScenario` through the namespace.